The test helper that runs the CLI on a pseudo-terminal can only type an answer once the program has turned echo off after a prompt. That means a test cannot send keys, such as a Ctrl-C, while a run is paused at a chosen file change through the failure hook. The program is not waiting for input at that point, so echo never goes off. We want terminal tests to be able to answer a prompt at exactly the moment the run is held at a file change. Interruption behaviour typed at the terminal can then be checked at every step, not only at password prompts.

Right now, when the screen shows an answer's prompt, RunCliOnTerminal polls tcgetattr until ECHO is cleared and only then writes the keys. The reason is that the program silences the terminal after its prompt and drops anything typed earlier. That wait suits password prompts. It does not suit a run the failure hook has paused at a file change, because echo is probably still on there, and the loop would spin with no bound. I want an answer that is tied to the hook's hold file. The keys should be typed once that file appears, whether or not echo is on.

I'll give TerminalAnswer an optional path, `held`, defaulting to empty, so existing answers keep the echo wait unchanged. When the path is set, I poll `std::filesystem::exists` every millisecond until the file shows up or a 60-second deadline passes, then write the keys. After that I remove the file, which releases the hold. The removal has to come after the write: the program should resume only once the keys are already in the terminal, or it could move past the change point before the interruption lands. If the deadline runs out, the keys are still written. The test's later assertions should surface that as a failure rather than leave it hanging. I also stop reading the keys through `answers[answered++]` and take a reference to that answer once.

A test should drive a run with the hold variables set, send a Ctrl-C key as a held answer, and check the same rule the signal-based interruption test checks. The folder is either exactly as before with the abort message, or the run finished. The ordinary prompts must keep working through the echo wait.